In the description dialog, the up and down arrows on the birth day and birth year fields do not respect sensible ranges. From a blank field, or from a typed year such as 1750, the arrows can step to meaningless values. They should stay within 1 to 31 for the day and 1900 to 2200 for the year. A blank field should start at the first value of its range. A blank field must still read as "not given".

The day and year boxes have to hold 0 to mean "not given", and the blank has to show as a single space. So the boxes' minimum is probably 0, with special-value text for it. That is the likely cause. Plain QSpinBox stepping from 0 on the year box goes to 1 rather than 1900, and from 1900 down goes to 1899. A year typed below the range probably also steps to its neighbour rather than into the range. Raising the minimum to 1900 is not an option, because it would remove the blank. Instead, I keep the stored range as it is and change only what an arrow step does. A step from blank, in either direction, lands on the first value. A step from a value below the range also lands on the first value. Otherwise the result is clamped to the field's own range, 1 to 31 or 1900 to 2200.

The test drives each box through setValue and stepBy over a table of cases. It first asserts that the starting value really took, so a value like 0 or 1750 is accepted as typed. The cases cover blank up and down, day 1 down staying at 1, and day 30 up five clamping at 31. They also cover blank year to 1900, 1900 down staying put, an ordinary step from 1951 to 1952, 2200 up staying at 2200, and 1750 up giving 1900. At the end, the test checks that a year of 0 still displays as " ".